With the OpenGL renderer on, sprites are to be drawn straight on the device instead of in the software screen image. The flip, the on-screen log overlay and device teardown must then still show the right picture. Without that, GPU drawing and software drawing overwrite or lose each other's pixels.

Today FlipScreen under the hardware renderer always uploads the whole software screen image into the back buffer and then presents it. That is correct only while every pixel is drawn in software. Once the device draws quads into the back buffer itself, an unconditional upload at flip time would overwrite those quads. The other problem is the log overlay, which draws into s.screen through logDrawer. It could paint over a stale image, or its pixels could get lost. The renderer module now tracks which copy of the screen is newer. So at flip time I call ScreenForSoftware before the log drawer runs, which reads the back buffer back when the device drew last. Then I call PresentScreen, which uploads only if the image is newer and flushes the batch before swapping.

The software path keeps its vsync wait and host Present. A test should cover a mixed scene: device sprites plus the log overlay. Both must appear after the flip, and the quad and draw-call counts should be printed.